We are adding a checked backup of the installed book (a backup command, and a restore command that shows what a backup holds). A backup should only count as good if it holds what the book held: the same rows in every table, and the same amounts per branch. The copy-book command already makes exactly this check, but the check lives privately inside the copy code, so a backup cannot use it. The backup needs the same measurements and the same verdict on differences, so the two features cannot drift apart in what "an identical book" means.

Today the copy code decides whether a copied book matches its original on its own. A local `TableMeasure` struct holds a table's row count and a map from (branch, column) to each amount column's sum in whole ten-thousandths. The `measure` function fills it by counting rows and, for a table with amount columns, running one grouped select, where every column with `BookColumn::Holds::Amount` is summed through the dialect's `tenThousandths` and cast to BIGINT, so doubles from different engines compare exactly. `compare` then throws a `BookCopyError` on the first mismatch: first the row count, then every key present in either map, with a missing key treated as zero, and amounts printed through `Amount::fromTenThousandths(...).plainText()`.

The backup I am adding needs the same judgment. A snapshot written by the engine has to be measured, as the book itself is, and compared the same way. Nothing of this can be reached from outside the copy file, since it sits in an anonymous part of it. Copying it into the backup code would leave two definitions of "the same book" that could drift, for example if one learned to sum a new kind of column and the other did not.

So I move the measuring and the comparing out into a shared module, which I will call BookFigures. It offers a `TableFigures` in place of `TableMeasure`, a `measureTable(Connection&, const BookTable&)` in place of `measure`, and a `firstDifference(table, original, copied)` that returns a description of the first mismatch, or an empty string when the two agree. I make it return text rather than throw because each caller has its own error type: copying throws `BookCopyError`, and backups have a `BackupError`. Each wraps the text in its own context. Here, `compare` keeps throwing `BookCopyError` with the prefix "The copy was undone: " followed by the difference, so callers of copy-book still see a message of that shape. The rest of the text, the table name, the counts and the sums, now comes from the shared module. I need to check that it keeps naming the table, the branch and the column, and still prints amounts through `Amount`, which is why this file no longer needs the Amount header or `<map>`.

Nothing else in the copy flow changes. `copyRows` still measures every original while the source is held still, after all rows are copied. `copyInto` still refills day totals before measuring the target, then compares table by table before committing, so any mismatch still aborts the transaction. Only the type of the `originals` vector and the name of the measuring call change.

The edge cases carry over and have to survive the move. A table with no amount columns is measured by rows alone. A branch present in only one book compares against zero, not a missing entry. The union of keys is taken from both sides, so an extra branch in the copy is caught as well as a missing one. Sums stay in integer ten-thousandths, not in doubles. The wording speaks of "the copy" and "the book", which reads right for a backup too, though I should look at whether backup messages want different words.

Tests should pin that copying a book still succeeds with no difference reported. `firstDifference` should return empty for identical figures, and should name the table when row counts differ. It should report a branch sum that differs, and also a branch sum present on only one side. A table without amount columns should compare on rows only. Copy-book errors should still begin with "The copy was undone: ".